When the system font changes, grid rows keep the height they were measured at when they were first added. The list should measure its rows again on WM_FONTCHANGE so row heights follow the current settings. Otherwise rows render too short or too tall.

Owner-draw list rows get their height from a measure pass. The existing tests cover rows that span several lines, expecting `2 * m_nLineHeight + 4`, and a font change that scrolls back to the first row. Once a row is added, though, its height is probably fixed, and the list box does not re-query it. So a WM_FONTCHANGE sent to the list leaves the old heights in place. The fix probably belongs in the grid's handling of that message: force every item to be measured again instead of only repainting or scrolling. The handling also still needs to scroll back to the top.

To pin this down, the test adds one column and two rows and first asserts that row 1 is `m_nLineHeight + 4`. It then sets `m_nLinesPerRow` to 3 without re-adding anything and sends WM_FONTCHANGE. Row 1 should then measure `3 * m_nLineHeight + 4`. That height can only come from a fresh measurement, so a stale cached value fails. Checking the second row rather than the first catches a handler that re-measures only the top item.